When a saved record has a very long title, the "已增加！" confirmation cuts off the end of the whole message, so the words saying the record was saved can vanish. Only the user's title should be shortened, never the message's own words. Truncation still splits letters that carry combining accents. Also, a box with short text is too narrow under a window manager, and its title bar shows only a cut-off title instead of the whole application title.

Today displayText() runs inside ask() on the whole message. It cuts the message at MaxDisplayChars and adds "…", dropping a trailing high surrogate so an emoji is not split. Because it cuts the whole string, the fixed words come last and are the first to go. A combining accent can still be separated from its base letter. The fix is to shorten only what the user typed. A quote() helper cuts user text at MaxQuotedChars and finds the last grapheme boundary with QTextBoundaryFinder. If that boundary falls exactly at the limit, the text is cut there. Otherwise it steps back to the previous boundary. Callers such as saveTyped() quote the title, and ask() shows the text as given. MaxDisplayChars stays as the bound that quoted messages must fit within.

The narrow box comes from QMessageBox, which sizes itself to its text and buttons only. I estimate the width of the title bar: the title in a bold font 1.2 times larger, plus about five bar-height squares for the icon, three buttons and padding. I add a spacer row of that width, less the layout's left and right margins, to the box's grid layout, which can only make the box wider. Tests should cover quote() with short text, text exactly at the limit, one character over, an emoji and an accent across the limit, and empty text. They should also check that a long-title save keeps "已增加！" and that a real box is at least widthForTitle wide.